Reading a wing file spends time zero-filling its large contour grids, and the parser then overwrites nearly all of it. Reads, especially repeated ones, should skip that wasted clearing. The loaded model must stay identical to today's, including for files with an odd point count.

Today parseFile calls w.allocate(), which zero-fills every array. The section loop then writes X, cpInit, cpdIn and cpDes. For large grids this clearing is a full pass over memory that is about to be rewritten. I want those four grids left uncleared, while allocate() keeps clearing for its other callers. The catch is an odd npt. The file is laid out in rows covering 2 * nhalf points, so when npt > 2 * nhalf the last contour index, npt - 1, belongs to no row and is never written. Clearing the whole grid whenever npt is odd would waste most of the gain. Instead I zero only index npt - 1 for each section k in those four grids.

This has to be exact. Uncleared memory may be a reused mapped block that still holds an earlier wing's values, not fresh zeros. I still need to confirm that the reader really writes every other point of all four grids, and that the arrays besides these four stay cleared. A test should read a wing with nonzero values, then read an odd-npt file and check that the last point is 0.0 in all four grids. It should also check that even and odd files give the same model as a fully cleared allocation.